Text inside inline elements that carry a CSS vertical-align (a length or percentage, text-top, text-bottom, middle, top, bottom) is still laid out on the line's baseline. The only exception is the shift that sub and sup get. Pages that raise or lower spans, or pin them to the top or bottom of the line, therefore render flat, and the line box does not grow to hold the moved text. Such text should sit where browsers put it, the line's height should account for it, and the inline box backgrounds and borders drawn around it should move with it.

Today RunExtent builds each run's box with TextLineExtent, shifted only by TSection::ScriptOffset. MakeLineBox adds every run's extent to the line box the same way. UsesLineBoxes switches to line-box layout only when a line-height is set on the section or on some run. A run whose element asks for a raise, or for top or bottom alignment, has nothing that moves it. In a section without any line-height it does not even get line-box layout.

The builder will now hand each run a placement that it reads from the open inline elements: an alignment plus a summed raise, with a flag when that replaces the sub/sup script shift. So the section has to consume Run.VAlign() and Run.Raise(). UsesLineBoxes must also return true for any run that is not plain baseline or has a nonzero raise. For baseline runs, the extent's shift becomes ScriptOffset minus Raise, because a raise moves the box up. A top- or bottom-aligned run does not sit on the baseline at all, so its shift is zero. The line box gets its height through AddTopAligned or AddBottomAligned instead of Add, the same way top- and bottom-aligned objects already work, and the line grows to fit without disturbing the baseline.

Painting needs to know each run's baseline, so I want one place that answers it: RunBaseline(Line, LineTop, Run). Without line boxes it keeps the old answer, the line's baseline plus ScriptOffset. With line boxes, a top-aligned run's baseline sits at LineTop plus its own Above. A bottom-aligned run's sits at LineTop plus the line's Advance, minus its Below. Everything else uses baseline plus ScriptOffset minus Raise. PaintInlineBoxes then looks up the run at the box's start, clamped to the line's first character, and paints the box on that run's baseline. I would rather do that than keep a separate offset table that could drift from layout. The text drawing path probably needs to call RunBaseline too, and that still needs a look.

Tests should cover several cases. A span with vertical-align set to a positive length should raise its text by that many pixels and make the line taller by the same amount. A top-aligned span with a large font should sit at the line's top without moving the other runs' baseline. A sub inside a raised span must not get both shifts. A document with no vertical-align and no line-height should keep its old line heights exactly.